When the game folder is set through a link followed by "..", as in "other/hm/..", the system takes it beside the link's target. A build switch may instead clear the folder that holds the link, which can be the player's other installation. The switch must clear only the folder the game actually uses.

Today BuildSwitcher::startOperation stores gameDir exactly as it is given. Its later steps, including the isDir check in switchTo, work on that spelling through Qt's file classes. Those classes handle ".." after a link lexically, so "other/hm/.." ends up at "other", the player's vanilla folder. The system takes it to the parent of the link's target instead. So the folder the launcher lists and the folder it clears can differ. I'll resolve the path once, when the operation starts, using a PathRules helper. It returns the real location only when the path has a ".." step and returns the path unchanged otherwise, so ordinary paths are untouched. The check in switchTo should then use m_gameDir, not the raw argument, so every step sees one folder.

BackendStore::gameDir should resolve the same way, so that the resolvedGameDir shown in settings matches the folder the switcher works on. A test should build a link into a build's instance folder, set the game folder to the link plus "..", and remove a build. It should then confirm four things: no messages appear, the other installation is left as it was apart from the link, the link still exists, and the build's world in the real folder is cleared.